A caption whose text contains an unclosed "<" at the very end, such as "a < b", "x<y" or "x </y", loses everything from the "<" onward when the reader parses it. This happens when a caption is typed in the edit panel or pasted, because each caption is sent as a block that ends with its own text. Those bytes should stay in the caption as plain text. Bytes outside a caption should still be dropped as before.

Inside a caption, readTag already treats a tag that a second "<" breaks off as text, so "a<b<br>" keeps its "<b". The end of the text does not get the same treatment. When byteAt returns '\0', readTag returns m_text.size() without flushing anything, so the bytes from tagStart onward disappear. In the same way, readEndTag returns the end of the text when no '>' follows, and the "</" and the name after it are discarded. Saved files usually end in closing tags, so the gap hides there. It shows with typed or pasted blocks, which end on the caption text itself.

My fix is to flushText the abandoned span before returning in both places. In readTag that span is m_text.substr(tagStart). In readEndTag it is m_text.substr(nameStart - 2), which reaches back over the "</". The readEndTag case is guarded by m_scanState == kInSync, so bytes after </BODY> are still dropped. The readTag case is not guarded that way, and I still need to check that flushText already ignores text outside a sync. The tests should pin down "if a < b", "x<y", "x </y" (which comes back as "x &lt;/y"), and the dropped "<i" after </BODY>. They should also cover a caption replaced, inserted and pasted through the model, and that it survives a WriteSami and LoadText round trip.